The numeric options after show (--cols, --rows, --z) are read loosely today. Leading blanks and a '+' are accepted, trailing junk such as "12px" is ignored, text with no digits becomes 0, and values out of range are clamped. A negative size also gets through. A mistyped number therefore turns quietly into some other value instead of being reported. I want each of these options to take only a plain decimal whole number within the range it allows. Anything else should be refused with a clear error that names the option, the value given and the range allowed.

Right now `leading_integer` calls `strtol` and clamps the result to 32 bits. Because of that, "  7", "+5", "12px", "abc", "" and "0x10" all give a number instead of a failure, and "99999999999" comes out as the 32-bit maximum. It also has no idea which option it is reading for, so `--cols -1` is stored as given even though 0 for a size means "not given". The cause is the C library's loose idea of an integer, so I am replacing that reading rather than adding checks after it. I'll write `whole_number(text, min, max)` to return an optional. It uses `from_chars`, which already rejects blanks and '+' and reports overflow. Beyond that I only need to check that it consumed the whole text, that the value lies in [min, max], and that a '-' is refused up front when min is 0 or more.

Edge cases follow from that. "-0" has to fail when min is 0, and the early '-' check handles it. "-" alone and "" fail, and so do "1e3", "007 " and "12abc". "007" reads as 7. The bounds have to be exact: 2147483647 and -2147483648 are accepted, one past either end is not.

The parser needs a table of options with their minimums: 0 for the sizes, the 32-bit minimum for z. It should report a missing value and an invalid value with the expected range. The fuzz reference has to switch to a plain optional reading too, and it needs to check that sizes never end up below 0. The unit test should replace the old leading-integer cases with a table of text, min and expected optional value covering all of the above.